Printing a document from the editor ignores the active colour theme. The printed page stays white and its header and footer text stays black. The file exports already fill the page with the theme's background and colour the bands with its plain-text colour. Printing should match the exports.

Right now `preparePrinting` hands the printer only the page decoration and the source path. `PaintPageBands` then draws the header and footer with a hard-coded black pen and never fills the page. The exporter works this out on its own. It fills the page with `GlobalOptions().BackColor` and takes the text colour from the "Whitespace" style, falling back to black, through a helper local to that file. The print path has no access to that helper. I'm moving the lookup onto the global options object as `PlainTextColor()` so that printing and exporting read the same value. Then `PrintDecoration` gains a background and a text colour, and `preparePrinting` fills them from `GlobalOptions()`.

The painter should skip the fill when the resolved background is white, so the default theme prints exactly as it does today. It also needs to map the whole device rect through the inverse transform so the fill covers the margins too. Tests should check three things. A dark theme's background and text colour reach the printed page. A white theme paints no fill. When no "Whitespace" style exists, the text is black.